When a lookup in the fee form matches several owners or houses, the form silently fills in the first match, which is often the wrong house. The user should be able to choose the intended house from the matches, and cancelling should leave the form unchanged.

Right now findHouse queries Uvw_FY_KH for BH, FYBH, YZBH and KHXM, ordered by FYBH. If more than 20 rows match, it shows a message and returns. If nothing matches, it returns. Otherwise it takes rows.front() without asking. With common names or shared values, the first row wins arbitrarily, and Edt_FH, Edt_YZ and house_ get the wrong house. I keep the size guard and the message as they are. Instead of taking the first row, I pass the rows to a pick dialog (pickHouse in forms/HousePick) that returns an optional index. An empty result, whether from cancel or no rows, returns early.

To tell the rows apart in the dialog, I also select ZJM and LDMC and order by LDMC, FYBH, BH so the list groups by building. I still need to check that the view exposes those columns. The dialog might auto-pick when there is only one row; I'll decide that in the helper. Tests should pin down that cancel leaves the fields and house_ untouched, and that the chosen index fills in the matching row.